The test helper namespace is named `testing` inside `vek_driver`, which collides with GoogleTest's own `::testing`. Tests then need awkward global qualification and risk picking up the wrong name. The helpers need an unambiguous namespace, and test constants should follow the project's upper-case naming.

Right now the shared simulated-card header puts `SimulatedCard`, `instruction`, `R`, `W`, `traffic` and `test_node` in `vek_driver::testing`. Inside `namespace vek_driver`, a bare `testing` therefore means our helpers, not GoogleTest. That is why the open tests already have to write `::testing::internal::CaptureStdout()`. The real fix is to rename the namespace, not to keep qualifying gtest with `::`. I'm picking `test_support`. In this file, the list of using-declarations becomes a single `using namespace test_support;`, and the other test files get the same treatment. That way each file no longer has to list every helper it touches.

While I'm here I'll rename the file-local constants to upper case. `bound_ns` becomes `BOUND_NS`, the header's `test_node` becomes `TEST_NODE`, and the context-bracket file's instruction words and scenario get the same treatment. Every user of `test_node` has to follow, including `SimulatedCard` itself. Values stay the same. The only thing to verify is that all suites build and still pass unchanged, for example the busy-forever timeout still checks against 100 ms.